In `--online` mode the simulator window refreshes the device's memory on a 200 ms timer on the window's own thread, so the link's work competes with drawing. Device traffic should run on its own, with the window only picking up results at a short interval. Any message sent at startup, and lost or restored notices, should still appear in the window.

Today OnlineStart calls startOnline with just the port, keeps an OnlineLink, and runs refresh every kOnlineRefreshMs. The constructor also calls refresh once directly. Each call does memory->refresh() on the window's thread, then compares lost() with m_wasLost to show a lost or recovered notice. So the link's round trip to the device happens on the GUI thread. I want the link to run on its own, and the window should only collect what it brought. startOnline will take the full options and return a memory object, plus an optional sent message next to the refusal. I'll show that message as a notice right away. The timer drops to kTickMs and calls poll. When m_online->poll() reports nothing new, it returns early.

I won't keep a hand-rolled m_wasLost flag. The lost/recovered wording moves into OnlineNotices, which the snapshot path can probably share. The member becomes a unique_ptr to an OnlineMemory. The header only forward-declares it, so the destructor is defined out of line here, with panel_simulator.h included. The snapshot entry point changes too. Tests should check that a refusal leaves no timer running, that a sent notice appears, and that a lost notice followed by recovery shows each once.